When a view prints through File > Print, the job runs from start to finish with nothing on screen to say it is under way. The user cannot stop it, and the main window stays live, so clicks and keystrokes can reach the application while pages are still being drawn. I want the standard behaviour back. While a job prints, the main window should take no input, and a status window should name the document, the printer and its port (or the output file) and show which page is printing. That window needs a Cancel button, and cancelling should withdraw the whole job so no page comes out of the printer. OnEndPrinting should be told whether the user cancelled or the job failed.

Today CView::OnFilePrint attaches the printer DC and calls OnBeginPrinting. It then calls StartDoc, loops over the page range (clamped to the min and max pages) doing OnPrepareDC, StartPage, OnPrint and EndPage, and finishes with either EndDoc or AbortDoc. Nothing in that sequence runs the message loop, so no window could repaint or respond even if one existed. Nothing records a cancel either, and OnEndPrinting gets a CPrintInfo that says nothing about how the job ended. What is missing is a modeless status dialog that is pumped between pages, plus a disabled main window for the duration of the job.

My plan is a small CPrintingDialog kept in its own header. It gets created with the document title, the device name, and either the port or strOutput when printing to a file. It offers SetPage, PumpMessages (which returns false once the user has cancelled) and m_bUserAbort. I am choosing this over a GDI abort procedure set with SetAbortProc, because pumping from the loop itself is simpler and lets the test post a BM_CLICK that gets handled at the next page boundary. The sequence is: disable the main window only if it exists and is currently enabled, and remember that so I re-enable only what I disabled. Parent the dialog to the main window, or to the view when there is none. Pump once before StartDoc, and pump once per page before OnPrepareDC. If the user cancels before StartDoc, StartDoc is skipped, nJob stays 0, and bError must stay false, because a cancel is not a failure. The loop also now requires nJob > 0.

At the end I pump one more time so a click on the last page still counts. If the job was cancelled I call AbortDoc instead of EndDoc, which takes the entire job back rather than leaving the pages already printed. I copy m_bUserAbort and the new m_bJobFailed into CPrintInfo before OnEndPrinting runs. The main window is re-enabled and the dialog destroyed before OnEndPrinting, so any message box a view raises there has a working owner. The new CPrintInfo fields live in the header, and the dialog's resources need to exist: the tests look for AFX_IDC_PRINT_PAGENUM, AFX_IDC_PRINT_DOCNAME and IDCANCEL in a window titled "Printing".

The tests should pin down several things. The status dialog's page line should match the page being printed at each OnPrint, and the dialog should name the document. The main window should be disabled on every page and enabled again afterwards. A Cancel posted while page N prints should stop the run before page N+1, and OnEndPrinting should still be called exactly once with m_bUserAbort set. A job that runs to the end should report no abort.